Today, after Add, Save or Remove on a kit list tab, the whole file is read again. That reload is extra work, and it can also show kits in a different form than the ones just written. When every written value comes back whole on a re-read, the document should simply take the written kits as what the file now holds. It should fall back to reading the file only when a value might not come back intact.

Right now the list helpers call doc.load() after every Written or Unchanged result. That means a second trip through the file and a fresh parse. The kits the helper just wrote are already known, though. Save writes every kit, leaving out the ones marked Remove. Add writes the existing kits plus the new one. Remove writes everything except the marked kit. So in the document I want two things. The first returns the kits a write would put in the file, with Remove cleared on each. The second takes such a list and holds it as the file's contents.

Holding is only honest when each field value would read back unchanged, so I check readsBackWhole on every field of every kit. If any value fails, I call load() as before. When the held kits differ from m_kits, the undo history no longer describes the document, so it must be forgotten. The captions need rebuilding, and reloaded() must be emitted.

For Remove, the written list has to be captured inside the closure, before the scope guard clears the marks. It also has to be captured again on the retry after a conversion. The smol tab needs the same treatment for whole crates.

A test should cover two cases. When every value reads back whole, holding equals what a fresh load gives. When a value would not read back whole, a load actually happens.